The server handles one connection at a time. A client that sends its request slowly, or stops partway through the head or body, blocks every other client until the connection timeout drops it. The server's loop should instead gather requests from many connections side by side and give the request handler only a request that has fully arrived. To do that, the loop must find where a request's head ends and how long a body it declares, exactly as the standard handler would read it. Any head the loop cannot judge safely should go to the handler unchanged.

Today this file only speeds up the handler's own read. `read_plain_request` reads the request line and headers natively when they are in the plain form and already sit in the handler's input buffer. Otherwise it falls back to the email parser, which gives the same result or the same error. Nothing here looks at raw bytes before the handler exists. So the server's loop cannot tell whether a connection has sent a whole request, and it has to give the connection to a handler that then blocks while reading. Adding a loop that waits on several connections needs a parser that works on the bytes received so far and answers two questions. Has the head ended, and at which offset? What body length does it declare? I'll put this parser beside the plain reader, since both must agree with the standard handler line by line.

I'll declare a `RequestHead` in the header with three fields. `end` is 0 while the head is still incomplete. `length` is optional and holds either a byte count or -1, meaning read to end of stream. `at_end_only` tells the loop to hand the connection over once the head ends, whatever follows. I prefer this to a full second parser that also reproduces the handler's errors. Whenever I'm unsure, handing over is always correct, because the handler then reads exactly what it would have read anyway. The cost is only that a slow client of that odd kind can still hold the others.

The scan goes line by line on line feeds. An empty line is either nothing or a lone "\r". If a line reaches `kLongestHeadLine`, or the count passes 101 lines (the request line plus 100 headers), the handler would refuse the request from bytes it already has. In that case I set `end` to the full buffer and hand over at once. An empty first line ends the request in the same way. A trailing partial line that is already that long counts too, so the loop never waits for a line feed that cannot help.

Once the blank line arrives, I read the fields of the whole head. Only the first Content-Length counts, which matches what the email parser returns. "-1" becomes -1. A value of up to 18 digits and nothing else becomes a number, which keeps `stoll` from overflowing. Any other value, or no value at all, sets `at_end_only`, so the handler takes the body. A folded line (one starting with a space or tab) also sets `at_end_only`. So does an Expect header when `answers_continue` is set: under HTTP/1.1 the handler answers 100-continue and reads the body itself.

Elsewhere, the connection's reader has to hand out the bytes the loop already read before it receives more. The loop itself and the large-call limit live in the serving files. Tests should check several cases. A head split across chunks should return `end` 0 until the blank line, then the offset just past it. With duplicate Content-Length headers, the first one should win. Non-numeric, over-long or missing lengths should set `at_end_only`. Folded headers and Expect should behave as above, with the Expect case depending on the flag. Line and head limits should fire exactly at their bounds. An empty request line should hand over. CRLF and bare LF line endings should both work.